In the channel import dialog, pressing Enter after typing a first channel number triggers the import straight away. The user gets no chance to see the outcome column for that channel first. Enter should only commit the typed value and refresh the preview. Importing should happen only when OK is clicked.

Right now the dialog constructor calls btnOk->setDefault(true). A Return key in seFirst then falls through to the dialog's default button and accepts, so the import runs before the user has seen "channel 8" in the Outcome column. Clearing the default flag is only part of the fix. Qt dialogs can still pick an auto-default push button when Enter is pressed, so I'm turning off autoDefault on both btnOk and btnCancel. That way Enter commits the spin box and leaves the dialog open. I'll put a short comment in the constructor saying that only the button imports.

The existing test set seFirst with setValue. That path never goes through the keyboard, so it can't catch this. I'm changing it to focus the spin box, select all, type "8" and press Return. After that, the dialog must still be visible and Document->channel(8) must still be empty. The rest of the test should then confirm that the preview shows "channel 8" and that OK still imports everything as a single step of the edit history.